Several things in the main window mislead the user or cannot be reached. After a new run, the sort mark still sits over a column whose rows are no longer in that order. The same happens after generating, moving a column or editing a cell in the sorted column. When a column has been dragged elsewhere, the next run puts data under the wrong headings. A run started from the settings or log page does not show its table.

On a small window or a high scale factor, settings are cut off. A title bar pushed above the screen is saved and restored off-screen, and absurd stored positions or sizes are not handled.

A "Перечень элементов (PDF)" option is also wanted.

Today the grid shows the sort mark from the last header click and keeps it. The current test even asserts that a new run "keeps the remembered sort shown". That is wrong, because a run fills the rows in its own order. The same is true after Ctrl+G, after a column drag, and after an edit to a cell in the sorted column. I want the mark hidden at each of those points while the direction stays remembered, so the next click on that header still sorts descending. The grid gets a HideSortIndicator, and the form listens to the model's dataChanged to catch edits. Editing a cell in a different column must leave the mark alone, since the row order does not change. The test covers each cause in a loop, plus that exception.

The moved-column case is the worse bug. The current test calls moveSection(2, 0) directly, and after a new run it expects column 0 to hold the names while the written file heads that column "Обозначение". The data is filled by role, but the headings and widths stay where the move left them. I'd rather have a new run head every column by its own role, and have each width follow its header text than its position. So the grid keeps the shown header texts, records widths by header before a model reset, and reapplies them after it. OnSectionMoved keeps that list in step with drags.

The test should drag the header with the mouse, as a user does, instead of calling moveSection. The helper moves past the middle of the target section, or the drop lands short. The test edits a designator after the move and then generates. It pins that the file keeps the moved order and that the designators are still found under «Обозначение». It also checks that after F5 the headers read Название, Количество, Обозначение with widths 293 and 392.

Runs started by Ctrl+O, F5 or a drop while the settings or log page is current should switch to the table page. I check all three from both pages. For small windows I wrap the settings page in a QScrollArea, not redesign it. The test shrinks the form to 420×260 and scrolls each checkbox, edit, spin box and label into view. It then demands that each one's visible region is its whole rect, skipping the spin boxes' inner editors.

For placement I split KeepOnScreen into a const KeptOnScreen(geometry) so the same clamp can be applied to the place being saved. A window manager can put the frame at y −10, and that must not be written back. The test moves the window to (−1, −10), closes it, and checks for Form1_Left=0 and no negative Top. It also restarts from the saved file and expects the frame inside 1920×1080. Stored values at the int limits, and a width of 99999999999, have to clamp without overflowing the frame arithmetic. I'll add those rows to the existing table.

The PDF list of elements needs a checkbox and name and note fields on the settings page, so the ini gains CheckBox15, Edit4 and Edit5 before ComboBox1. The expected ini strings in the other tests must follow. I'll also move the variant test next to the other settings tests. The column-width assertion gets a message showing the actual width, since that bound is easy to miss.